Three small plot operations do nothing today. A house listed on the market, or one under an offer, can never be flipped, because the check for it always says no. The preview of how a plot's appeal will change while nearby work is under way always reads zero. Hiring workers adds none at all. Please make these behave. Flipping should be allowed only when the player can pay for it and staff it. The appeal preview should reflect neighbouring construction, demolition and shop staffing. Hiring should add workers up to the cap and count them in the stats.

Right now CanFlipHouseForSale returns false for any plot, GetPendingAppealChange returns 0, and AddWorkers ignores its argument. The file's header comment still describes only path points and decoration sprites. The per-frame plot update is being filled in alongside this, so the plot loop now has real states and jobs to act on. That leaves these three operations as the gaps. They probably sit behind the flip button, the appeal preview and hiring, and I should check who calls them.

For the flip check I want plain eligibility rules. The plot must exist and must not already be the player's (owner 1). It must be in the for-sale state (3) or the offer state (7). I will use the same numbers that the plot update uses for those states. The cost comes from GetFlipJobCost, and if no cost can be had, the answer is no. The player then needs at least that much money, at least that many free workers, and a house with no upgrades. I am not adding any flip-specific pricing here. The job module already knows how a flip is priced, and pricing it twice would drift.

For the pending appeal I skip all work when CountPlotsWithAnyJob is zero, which is the common case. Otherwise I walk the neighbours from FindNeighbourPlots. A construct job adds the appeal of the model it will build, which sits in Job.nData. A demolish job subtracts the appeal of the current model. Shop staffing subtracts the house's own nAppeal. A model that is not defined counts as zero, so a bad id cannot index house data. I sum in 64 bits and clamp with Kiv_ClampToInt32, because appeal values from many neighbours could overflow. The neighbour buffer is sized by kMaxPlots, so it cannot overrun.

AddWorkers has to respect the cap. A count of zero or less is not a hire: a negative value would remove workers and record a negative total in the stats. If the player is already at kMaxWorkers, nothing happens. Otherwise the amount added is the smaller of the request and the room left. The room is computed from a worker count floored at zero, in case it is ever negative. I record kStatWorkersEarned with the amount actually added, not the amount requested.

Tests should pin down the following. A flip is refused for the player's own plot, for any state other than 3 or 7, when money or free workers are short, and when the house has upgrades. The appeal change is zero when no plot has a job. Constructing, demolishing and staffing next door each move the value by the expected signed amount. Huge sums clamp rather than wrap. For hiring, zero and negative counts change nothing, workers stop exactly at the cap, and the stat counter goes up by exactly the number of workers added.